Reading a file only for a moment fails when another thread of the same process is reading that file at the same moment, even through a different hard-linked name. Each such read fails as if the file were held. Once files are read ahead on several threads, these false failures will happen. Short reads of one file should wait their turn and then succeed. A file held for a whole pass must still refuse them.

Today the native layer records each open file in `held_files` by device and inode. It refuses any second open of the same file, because `flock` does not reliably exclude two descriptors of one process. That list has no lock, and every open is treated the same way. Two threads each reading a replacement file ahead can therefore collide on one inode, and one of them fails. Refusing is right for a file a pass keeps open until it ends, since waiting there would never finish. A brief read, though, closes soon. So I want brief opens to guard the list with a mutex and wait on a condition variable for another brief holder to close. Against a file held for the whole pass they should still fail with `EFOpenError`, and they must not block. Brief opens also stay read-only.

The test should reach one inode through two hard-linked names, "one" and "two". It reads each name briefly 200 times on two threads and checks that all 400 reads completed. Then it holds "one" in the ordinary read mode and expects a brief open of "two" to fail with `EFOpenError` rather than hang.